Tests and SDK code reach the LG finder, and the other receiver-app finders, through process-wide singletons such as LGTVWSFinder::onlyInstance(), and tests must install and reset a provider for each one. The finders should come only from the family finders the services are built with. Each family should be consulted only while its feature switch is on, so the tests exercise the same objects the root builds.

In the devices-and-media tests, the lgFinder() helper casts whatever LGTVWSFinder::onlyInstance() returns to the fake. It works only because the fixture's SetUp installs an only-instance provider for each finder and TearDown clears it. The fixture now registers each fake through finders.add, gated by the matching feature switch, and it no longer installs those providers. So onlyInstance() probably no longer answers with the fake, and the helper has to get the finder another way.

The simplest fix is to take the OVLFamilyFinders the fixture already keeps in finders_ and cast its lg member to FakeLGTVWSFinder. Every call site then passes finders_ explicitly. This ties the helper to the object the services were built with, not to global state. Its callers in the CMAF and store-launch test change to match. Any other caller of lgFinder() in this file needs the same update, and I still need to check whether any other code still reads onlyInstance(). The test still has to confirm that the registry's record asks the finder's record for the same host. If the cast yields null, the test fails at once instead of silently consulting a stale instance.